The board maintenance window ("Stammdaten Vorstand") still handles its transaction with its own masterdata helper. The club, colony and catalogue windows are moving to one shared way of editing, reporting errors and describing a form's state. The board window should follow suit. It should expose its grid, meaning the rows, the current row and the member choice list, and its buttons in the same form the others use, so the UI and tests can read it uniformly. Pressing "Löschen" on a new record that has not been posted yet should simply drop it.

Today StammVorstandPflegenLogic holds a RecordEdit from masterdata/window_transaction.h and keeps a private reportError. Each action delegates to it. ok() posts and then calls m_edit.ok(). cancel() forwards to m_edit.cancel(). close() posts and then calls m_edit.close(). editing() asks m_edit. The sibling windows carry the same kind of member and, except the club window, their own reportError, so transaction and error handling is duplicated per window. I am replacing RecordEdit with frame::EditSession and dropping reportError here, on the assumption that the session reports database errors itself. I still need to check that every error path in the source file goes through the session.

close() needs care. The club and colony windows can call m_session.close({}) because they have nothing left to post. The board window keeps its post() in front and hands the session a callback that runs ok(). That way, answering "Ja" to "Wollen Sie die Änderungen speichern?" goes through the same post-then-commit path as the OK button. ok() itself becomes post() followed by m_session.commit(). cancel() moves out of line. It probably has to abandon an unposted insert or edit on m_board before the session rolls back, and that is more than a one-liner. editing() now reports m_session.active().

For the form description I am adding state(). It gives the grid's rows keyed by ENr, with "" for the new record shown as the last row, plus the current row, the member choice list and the buttons. The widget names go in as kGrid ("GridVorstand") and kChoice ("ComboMitglied"). The header comment gains the rule that deleting a not-yet-posted new record just drops it, and deleteRecord in the source has to implement that.

The source file needs reworking to match. Once no unit uses window_transaction.h any more, it can probably go. Tests should pin down several things. state() should list the rows in RangNr order after a post, with the new record last under an empty key. Deleting an unposted new record should leave the table untouched. Closing with "Ja" should post and commit. Closing with "Nein" should roll back everything since the first change. Cancelling while inserting should leave no stray record.